Screen readers never give the outcome of a device read or write. The status bar text changes, but what is announced is only the fixed "Строка состояния", or nothing at all. Users who rely on a screen reader need to hear the actual status message, for example "Нет связи…", and need to hear each new message as it appears.

In BuildFrame, the status bar gets a QLabel, statusLabel_, which holds the text, so that the text is exposed to assistive technology. But the label also gets the accessible name "Строка состояния", the same name as the bar. For a QLabel the accessible name is its text unless an explicit name overrides it, so a screen reader reads that fixed phrase and never the message. The fix is to drop the label's explicit name and keep the one on StatusBar, so the bar is still identified. The label's name then falls back to its text.

A QLabel does not report a change of text on its own. So SetStatusText also has to send a QAccessible::NameChanged event for statusLabel_ after setText. The test should walk the accessibility tree to the StatusBar role and check that its child names equal each status text in turn. It should set two different texts, so that a stale name fails. The existing check that every widget has a name may now fail, since the label's text does not fill QWidget::accessibleName(), so I still need to look at it.